The "in progress" window that appears during long jobs (laying out a report, painting a PDF, printing) gives the user no way to stop the job. Users need a "&Cancelar" button on that window, shown only for jobs that can actually stop. Pressing it should mark the job as cancelled, and the next job that allows cancelling should start unmarked.

Today EnProceso is a tool-style dialog with a label, loaded once through Cargar and dropped with Descargar. It has nothing the user can click. The report steps now report progress through AlProgresar, which returns false to stop, so something has to supply that false. The natural source is the window the user is already watching. I am giving it a hidden QPushButton named CmCancelar and a permitirCancelar(bool) that shows or hides the button and always clears the cancelado flag. Clicking the button only sets the flag, and callers poll cancelado() from their progress callback. I am not closing the window or throwing from the click, because the painting code decides for itself how to stop and clean up. The button is not autoDefault, so Return does not trigger it by accident. It sits in the bottom-right corner of the fixed-size window.

The test in this file should pin down that the button starts hidden and that permitirCancelar(true) shows it without marking the window. A real mouse click should set cancelado. Then permitirCancelar(false) should both clear the flag and hide the button again. The test ends with Descargar so the shared window does not leak into later tests. Adding QPushButton and QTest includes covers the new calls.